When adding a row to a list box runs out of memory, the list can end up broken: its per-row records can disagree in length, or the row can go in while the current row and selection anchor still point at the old positions. A failed insertion should leave the list as it was, or else with the new row fully in place. The header comment should state this.

Today AddItem calls model_->Insert with a callback that copies text into rows_ and then inserts into selected_, checked_ and itemData_. Any of those insertions may need to allocate. If the second, third or fourth one throws, rows_ has already grown and the vectors no longer have the same length, which every later index lookup relies on. Separately, newIndex_, current_ and anchor_ are updated only after model_->Insert returns. Model_->Insert probably runs the callback and then sends the toolkit's notice. If that notice throws, the row is already in, but current_ and anchor_ were never moved down, so they point at the wrong items.

My plan is to do everything that can allocate before the callback. I copy the text into a local string and reserve room for one more element in each of the four vectors. To keep growth amortized, I grow from empty to 8 and otherwise to twice the size, and only when the vector is full. A reserve that fails changes nothing, so the list is untouched. Inside the callback, the string is moved in and the int inserts fit the reserved room, so nothing there should throw. I also move the index bookkeeping into the callback, so a throw from the notice still leaves the row in, whole, with current_ and anchor_ shifted. The header comment gets a sentence saying this.

Tests should inject an allocation failure at each point and check that all four vectors keep equal lengths and the old contents. A second test should make the notice throw and check that the row is present with current_ and anchor_ moved down when the row went in at or before them.